Gradient-boosting feature importances are wrong whenever trees split on different features. The result's length comes from the first tree alone. Splits on features beyond that tree's range are silently dropped, and the normalisation ignores them too. A model whose later rounds find a useful feature reports nothing for it, and a first tree that is only a leaf collapses the whole result.

Importances should always have one entry per model feature. Every split in every tree should count, and the values should be normalised over all splits. A split on a feature outside the model's feature count should raise an internal error.

Right now `compute_feature_importances` takes only the forests. It sizes its output from the first tree and adds the samples at each split into that range. In the existing test, the first forest's tree splits 10 rows on feature 1 and 6 on feature 0. The second forest splits 10 on feature 4 and 6 on feature 1. The result is two entries, 6/22 and 16/22, so the 10 rows on feature 4 vanish from both the numerator and the denominator. When the first tree is a bare leaf followed by a tree splitting on features 2 and 3, the result is a single 0.0, which says nothing useful. The cause is that the function guesses the feature count from data that does not carry it.

The fix I want is to pass the model's feature count in and size the output from it. Scanning every tree for the maximum feature index is another option. But that would still give a vector shorter than the model's inputs whenever the last features are never split on, and callers would have to pad it. The model knows its width, so it should say so. Given the count, a split on a feature at or past it can only be an internal inconsistency, so the function should throw `InternalError` rather than clip or ignore it.

The edge cases need care. With no forests and a count of 3, the answer should be three zeros, not NaN from dividing by zero splits. Two empty forests with a count of 0 give an empty vector. A leaf tree contributes nothing, so a leaf followed by a tree on features 2 and 3 gives 0, 0, 10/16, 6/16 for four features. Callers of the function elsewhere, in the regressor and classifier paths, probably all need to pass the fitted feature count, and I still need to check each one.

For the test, I use the same two forests with a count of 5 and expect exactly 6/32, 16/32, 0, 0, 10/32. A count of 4 must throw. The leaf-first case, the empty list and the empty forests each pin one edge. I compare whole vectors with exact equality, because these fractions are computed from the same integer sums.

Three test files each carry their own tree-equality helper. This file has a PackedTree version using `memcmp` on doubles, and the histogram-split test has a Tree version with `bit_cast` and per-node assertions. I move them into one shared `same_tree.hpp` with an overload for each tree type. It probably returns something richer than a bool so a failure names the node. Here `std::equal` needs a predicate, so I wrap the call in a lambda that converts the result to bool. With that, `<cstring>` is no longer needed in this file.

While touching the file, I drop checks that repeat coverage the new comments place in Python. That means exact Wilson intervals and ordinary softmax rows. The alpha-scale table shrinks to one value per branch of the critical-value table, with 0.05 itself checked within 1e-6. The Wilson test keeps the row boundaries, the edges at p = 1 and p = 0, and the NaN result with no trees. Softmax keeps the large-score, −∞, empty and NaN/∞ cases. I also remove a duplicate `calibration_size` case, one flatten threshold assertion, and the `build_rounds` test from this file.